When the program is interrupted by a signal or console close that cannot wait for a run's normal cleanup, it ends and leaves behind the temporary files that run made and the drone processes it started. An interrupt should remove those files and end those processes before the program exits.

The platform header today offers process and file helpers and ReportError, but there is no way for an interrupt path to know which files and drones the current run owns. A signal handler cannot take locks, allocate or build std::string, so it cannot reuse the normal cleanup. I plan to keep the registry in fixed storage that a handler can walk. SetEmergencyFiles and AddEmergencyProcess fill it as the run goes, ClearEmergency empties it when the run ends cleanly, and RunEmergencyCleanup is noexcept and async-signal-safe on POSIX. Paths that do not fit are skipped, and the next run's sweep removes them.

The per-OS work goes behind a small detail interface in a separate emergency header. On POSIX that means kill with SIGKILL and unlink. On Windows it means OpenProcess and TerminateProcess, and DeleteFileW on a wide path converted into a stack buffer. Ids that are zero or negative are ignored, so an unused slot never sends kill to a process group. The shared registry code still needs writing, and the signal and console handlers still need to call RunEmergencyCleanup. Tests should cover three things: registered files and children are gone after the cleanup runs, ClearEmergency leaves nothing to act on, and an overflowing list is cut short without a crash.